Computing fluid quality from pressure and enthalpy is on a hot path for every fluid node. Today each call goes out of line into the implementation file even when the saturation line can be read at once, which is the common case. Callers should get the fast path inlined and keep the same results and held flags.

Right now fl_quality lives in the source file. It first tries prop_saturation_line to read ts, hl and hv at once. When that succeeds, it marks all three held and returns 0 at or below hl, 1 at or above hv, or the linear fraction between them. Otherwise it falls back to three separate calls, XTEMPS and the rest, each under a PropQuiet guard. The common branch is a handful of comparisons, yet every node pays for an out-of-line call. So I am splitting it. The three-call fallback keeps its body under the name fl_quality_by_calls in the source file. The fast branch becomes an inline fl_quality in the header, with the fallback marked [[unlikely]]. For that the header needs properties/reuse.h, which is probably where prop_saturation_line is declared.

I am not inlining the whole thing, because the fallback drags in the PropQuiet and XTEMPS machinery. Behaviour has to stay identical. That includes hv being held even for a liquid, so I am moving that note into the header comment. Callers keep the same signature, so nothing else needs to change, though I still need to check whether any other code names the old out-of-line function. A test should pin the boundary results at h equal to hl and at h equal to hv. It should also check that all three held flags are set on the fast path and that the fallback results match.